When assigning new VAT rates to selected articles, the user must pick a concrete slot for both in-house and out-of-house. Often only one side should change. The user wants to leave a side "unchanged" so that each article keeps the slot it already holds on that side.

Today TNewVatRatesSource::Value reads a TSlotPair from the choice's Record() and returns its plain int32 slots inside a std::optional. SetValue takes a std::int32_t and compares it with Value(side) before forwarding to m_choice. There is no way to express "keep". I am changing the slot type to TNewSlot, which is probably an optional, where an empty value means the side stays as it is. Value now reads the TNewSlots that Choice() returns. A distinct sentinel number is the obvious alternative, but it would leak into the rate lookups and the save path, so I avoid it.

The early return in SetValue also needs fixing. Value returns nullopt when there is no record. Once the slot itself can be empty, nullopt no longer means only "no record". Without a record, "no record" and "unchanged" would compare equal, and the pick would be swallowed. So the early return now also requires HasRecord(). TVatRatesChoice::SetValue takes the new type as well.

The combo boxes map the "(unverändert)" entry to a key and back. The preview substitutes each row's current slot for an unchanged side. The save action is enabled only when ChangesAny() holds.

Tests should pin down three things. A side left unchanged keeps each article's own slot in the preview. Picking "unchanged" with no record is not dropped by the early return. The save action is disabled when both sides are unchanged.